The Ethernet results-exchange benchmark reports bytes per exchange but says nothing about how many times this process's threads go to sleep per exchange. It should report that count. This would show whether a frame wakes only the waiting thread or also wakes the receiver, and that extra wake-up costs time.

Today BM_EthernetResultsExchange sends "TR" to the present IMPs and reads one reply per iteration. Around the loop it compares the simulator's tcp_in and tcp_out stats and reports bytes_out and bytes_in per iteration, and nothing else. The Ethernet driver is probably being changed so the receiver thread stays away from the socket while a waiter owns it. Right now nothing in this benchmark can confirm that change works. I want a per-exchange count of sleeps.

I'll take the process's voluntary context switches from getrusage(RUSAGE_SELF) through a small kspbench helper, context_switches(). That is cheap, and it covers all threads in the process, so it catches the receiver waking as well as the main thread. Reading /proc per task would cost more. I sample the count before the loop and again after it, and divide the difference by iterations(), the same way the byte counters are computed. I'll add the same counter to the periodic 50-IMP pass benchmark. The number is noisy, because other threads such as benchmark internals can sleep too. So it should be read as roughly one per exchange when only the waiter wakes, and more when the receiver wakes as well. It is not an exact assertion.